The interface font family is written out as a literal "Arial" in many separate places: the home screen, buttons, list and header controls, the clock display, the input dialog, the picture sheet and the tests. If the family ever changes, every copy has to be found and edited by hand, and missing one leaves the interface inconsistent. The family should be defined once and used everywhere, with unchanged rendering.

Today every caller of MakeFont and MakePixelFont that wants Arial passes QStringLiteral("Arial") itself. The font rule header already says what happens when the family is missing: the font configuration may substitute another family, otherwise the generic sans-serif family is used. The test checks this by expecting QFontInfo to resolve the family to "Liberation Sans". That note about substitution belongs next to the family name itself. So I'll put a single inline constexpr char kFontFamily[] = "Arial" in the drawing helpers header beside the font rule, with a comment saying Liberation Sans stands in where Arial is not installed. A char array rather than a QString keeps it constexpr and avoids a static initializer. It converts to QString wherever MakeFont or MakePixelFont take one. It should also work for the fontFace_ member initializer in the clock widget, whose header then needs to include the drawing helpers.

The "MS Shell Dlg" face in the input dialog is a different font and stays literal. The tests move to kFontFamily as well, so they follow the constant if it ever changes. Their expectations stay as they are: Liberation Sans as the resolved family, 16 points, normal weight, and pixel font heights within 1 of 10, 15, 24 and 36. The rendered output should not change at all. A remaining grep for "Arial" is worth doing. The helper named Arial16 keeps its name, which is a little misleading but harmless.